When the picture library starts following the folders, it lists them once and takes up anything that changed since the picture list was made. That first change can happen before anyone has been told how to hear about changes. In that case the slideshow in the preview and fullscreen forms never learns that the list moved under it. Every change to the picture list, including one found while the library starts up, should reach whoever follows it, so the shown slideshow stays in step with the list.

Today `PictureLibrary` exposes a public `OnEdit` that callers assign after construction. This happens in both run forms, in the fixture tests and in `FollowPictureFolders` users. The constructor's own comment says it lists the folders once now and takes up what changed since the list was made. That path probably runs through `Expand`, which replaces `FPictures` and calls `OnEdit` only if it is set. Any edit found during construction therefore updates the list silently, because no handler exists yet. It is a gap in ordering, not in the logic.

Setting the handler earlier inside the constructor is not possible from outside, and a separate "start" call would add a state that every caller could forget. So I take the handler as a constructor argument, ahead of the loop parameter that has a default. I store it as a const `FOnEdit`, declared right after `FPictures` so it is initialised before any work the constructor does. `FollowPictureFolders` passes it through and still returns null when `WatchFolders` is off or there is no setting file. A null handler must stay allowed: `Expand` keeps checking it, and the system-watch tests pass `nullptr` because they only look at `pictures`.

Every caller changes. The preview form's lambda still looks up `form.Runner()` each time, since the runner may not exist yet. The comments now say the library ends before the form, which is the destruction order that matters for the captured `form`. A test should pin down that an edit found during construction reaches the handler. One way is to build `pictures` and then change a folder before constructing the library.